The record-append tests fail to build on Windows. The hostile-journal test relies on POSIX-only calls (geteuid and chown for a journal owned by another user) and on symbolic links and FIFOs. The suite should compile and run on Windows, skipping the cases Windows cannot set up, while keeping full coverage on POSIX.

hostileJournal takes a journal kind from its data table and builds a hostile file at the journal path. The "link" case uses QFile::link, "fifo" makes a named pipe, and "other-owner" writes a valid-looking journal, then hands it to uid 12345 with ::chown, skipping unless geteuid is 0. On Windows, geteuid and chown do not exist, so the file does not compile. Symbolic links and FIFOs are also not reliable there. The sibling fault test already wraps its POSIX pieces in Q_OS_WIN guards, so I am following the same pattern here.

The "other-owner" branch must go behind #ifndef Q_OS_WIN so it compiles. On its own, that guard would let the case fall through to writeFile on Windows, which writes the literal bytes "other-owner" and tests something different under the same name. So right after the path is set up, I skip the "link", "fifo" and "other-owner" rows early on Windows, each with a clear reason. "sparse" and the plain-content rows still run everywhere. The fifo branch's own POSIX calls still need checking. Headers such as unistd.h probably need the same guard in this file, as they have in the other test file.